A command-line backup made without `--base` can quietly append to whatever base the backup wizard, or an earlier `--base` run, left stored, unless the user remembers `--full`. It should make a full backup unless `--base` asks to append.

A backup that could not take some files also looks the same to a script as one that took everything. These are files deleted or made unreadable while the backup runs. The command should finish the archive and tell the user on stderr that it is incomplete. It should also exit with a status of its own, different from both success and failure.

Today `StoreManualChoice` deletes the stored `kAppendBackup` value only when `--full` is given. It writes the value when `--base` is given, and otherwise leaves the value as it was. The base a previous wizard session stored is therefore reused by a plain command-line run. I want the command line to depend only on its own arguments. A non-empty `--base` writes the value, and every other case deletes it, so the `--full` test drops out of this function. Whether `--full` still needs to be accepted, or documented as a no-op, needs a look at the registrar and the help text. The comment should say plainly that a leftover base is not reused. None of this applies when `--schedule` is given, because the schedule's own settings are used and `StoreManualChoice` is not called.

For the exit status, the backup file now leaves out files it cannot open and keeps writing the rest, instead of letting the stream error escape. `RunBackupShowingProgress` reports this as `Incomplete`, which is only ever true when `Completed` is. Today the command collapses everything to 0 or 1 when it does not send. I will map a run result in one place, `StatusOf`. A run that did not complete is a failure. A completed run with nothing left out is done. An incomplete run prints a one-line stderr note and returns the incomplete code. The note says each file is named above, so I need to check that the progress output really prints each entry of `NotTaken()` with its reason.

The online path needs more care. It currently returns `online.Run`'s status only if the backup completed, and 1 otherwise. I will keep the whole run result from the `OnRunBackup` callback rather than just a bool. If the queue itself reports something other than done, that status wins. Otherwise the captured run decides the code. If the callback never fires, `run` keeps its default. I expect `Completed` to default to false, which would give a failure, but I need to confirm that. The early `CheckSetup` failure still returns a literal 1. That is probably equal to `kExitFailed`, but I should check.

Tests should cover three things. First, a backup where one listed file is deleted, or made unreadable, after expansion: the archive must still be written, and the exit status must be the incomplete one. Second, a run without `--base` after a stored base exists: it must produce a full backup and clear the stored value. Third, an online run whose queue fails: the queue's status must come through unchanged.